Sprite pictures in the editor are drawn only with the colours stored in their sheet. Users want to see a sprite as it would look in game: in the DOS or Windows palette, or the one the file declares, optionally with company colours applied. That way they can check sprites without leaving the editor. Changing this choice should redraw the sprite currently in view.

Today the edit session cuts each picture straight from its sheet with pictures::cutPicture, both in showSprite and in referencePicture. Nothing between the cut and the display changes colours, so the view always shows the sheet's own palette. I want the session to hold a PaletteView with a getter and a setter. The setter should return early when the view is unchanged. Otherwise it stores the view and, if the document is open, calls showSprite on m_currentSprite so the change shows at once.

I'll put the colouring into one private helper, colourPicture. Both the current sprite and the onion-skin or pinned reference go through it, so the two cannot drift apart. The helper asks viewPalette for a palette. A nullopt result, which is the "sheet" choice, leaves the cut untouched. For the "declared" choice it falls back to the palette the sheet's colour table matches, and to DOS when none matches. Sheets that are not Format_Indexed8 have no indices to redraw, so they use the mask's indices when a mask entry follows. Tests should check that an unchanged view does not redraw, that the sheet choice keeps pixels as they are, and that reference pictures are coloured the same way as the main sprite.